When the Bluetooth scan is stuck waiting for the stack to start discovery, a click on a wired device row has to wait. The scan holds the link until the stack call gives up or the core's own scan wait runs out, so the user sees nothing happen for a long time. A wired connect should end the Bluetooth scan at once, the way a Bluetooth connect does. A scan that was about to begin should not start discovery at all. A Bluetooth connect already under way must be left alone. Separately, a reset that arrives just as a write-only device's stream opens must not leave a connection behind.

A reset today cancels whatever scan or connect holds the link. That work publishes its cancel token through WorkScope under peripheral_mutex, and the reset fires it. The existing reset test covers a connect that hangs in connect, discovery or a subscription. It also covers one whose last subscription (kFff2) answers only as the reset is done, which it arranges by gating on_subscribe. Each case checks how many disconnects of p1 the link makes. There is no way for anything but a reset to end a scan. A reset is too blunt for a wired connect, because it would also tear down a Bluetooth connect or connection in progress.

The wanted behaviour is a scan-only cancel. It fires the work's token only when that work is a scan, so WorkScope has to remember whether it scans. If the cancel finds no scan running, it should still be remembered, so that a scan about to begin skips starting discovery. Probably that pending state is cleared when the scan takes the link. A connect running at that moment must see nothing. I am not shortening the stack call's limit instead, because a wired connect would still wait for whatever limit remains.

The reset test gains a harder case: a service with only a write characteristic, so there is nothing to subscribe. After the stream opens, no further stack call can notice the cancel. The only place it can be seen is the connect's final check. That check has to happen under the same lock the connect stores its connection with. Otherwise a reset landing between the check and the store leaves a live connection that nobody owns. I gate on on_notifications so the reset is called exactly as the stream opens, and I still expect one disconnect of p1. To express which call is gated, the boolean gate_subscribe becomes an enum. Case entries get a defaulted write_only field that replaces the fake's service_list with a single kFff4 characteristic.

The new scan test uses a fresh link and central for each subcase, and Released guarantees hanging calls are let go when a subcase ends.

First, a scan hanging in start_scan: cancelling must make the scan return promptly, and the fake must record exactly one "abandon start_scan". That shows the stack call was abandoned rather than left to time out.

Second, the cancel is asked for before the scan starts: the scan must finish and start_scan must never be called. The test also sets the caller's own cancel flag, as the core would. This case is the race where the cancel arrives before the scan publishes its token.

Third, a connect hanging in connect: the cancel must not touch it. After the connect is released it has to succeed, and the link has to report itself connected.

Elsewhere, the link probably needs a way for the core to wait until the cancelled work has actually ended and its disconnects have drained before the wired connect proceeds. An end-to-end test against the mock BlueZ daemon should check the result from the user's side. It hangs StartDiscovery and sets the core's scan waits far longer than the call's limit. It then expects the scan failure to read as cancelled and the wired connect to answer without waiting out that limit.